Several parts of the program each carry their own small routine for building parameterised INSERT and UPDATE statements from a table name and a list of column names. That covers offer saving, the offer import commands, demo data, user cards and synchronisation. The copies differ in small ways. One is a template over C string arrays, the others take string lists, and the UPDATE forms join assignments with different separators and hard-code different WHERE clauses. I want one shared way of building these statements that every caller uses, so the SQL text is produced consistently and a fix only needs to be made once.

In this file the TOfferCommands constructor prepares an INSERT into Nabidky and another into NabPolozky. It uses a local template, InsertSql, that walks a const char* array, turns each name into a QLatin1String and adds a ":" prefix for the parameter list. The other files that change with this one each define their own InsertStatement and UpdateStatement over QStringList, or inline the same loop. The UPDATE copies are the least consistent. One joins assignments with " , " and bakes a literal id into "WHERE ID = %3". Another uses a ":ID" parameter. The user card inlines "WHERE ID = %2".

I'm moving statement building into a shared platform/db/Statements.h. From the call sites, it offers InsertStatement(table, columns) and UpdateStatement(table, columns, where), where the caller passes the WHERE condition as text. Passing the condition, rather than an id, lets one function serve both styles: the literal id used in offer saving and the user card, and the ":ID" parameter used in synchronisation, which keeps a thin UpdateById wrapper. I'm not keeping a template over C arrays. Here that means changing kHeaderColumns and kItemColumns to QStringList so they match the shared signature directly. These arrays are only used to build the two INSERT commands in the constructor, as far as I can tell, but any other use of them in this file still needs a look once their type changes.

Two edge cases need care. The shared function has to produce exactly the column and parameter names the callers then look up with ParamByName or Set. If the prefix or spelling changes, the parameter binding breaks at runtime rather than at compile time. Separators change slightly too: the UPDATE built in offer saving goes from " , " to whatever the shared version joins with. Jet should accept either, but the new SQL text differs from the old in those places. Table names are still passed unquoted, as before.

A test should check that InsertStatement produces the columns in order with matching ":name" parameters. It should check that UpdateStatement produces "col = :col" assignments and appends the given condition after WHERE. It should also round-trip one offer header, its items and one user record, to confirm that every parameter the callers set still exists in the prepared command.